The same ASCII case-folding logic is written out by hand in many places. There is a file-local StartsWithNoCase in the window code, LowerPrefix in the fetch code, Lower in the element code, an inline tolower loop in the script-type check, and copies in the input element, parser, variant, HTTP URL cracker and page renderer. Each copy has its own small variations and its own chance of a cast mistake. I want each of these places to use one shared set of ASCII helpers. Behaviour should not change: schemes, tag names, attribute names and type strings should still match without regard to case.

In this window file, StartsWithNoCase lowers each character of the subject, compares it against a prefix that is assumed to already be lowercase, and returns false when the subject is shorter than the prefix. Resolve uses it to check for "http://", and NavigateNow and FollowLink use it to catch "javascript:". IsScriptBlock joins the type and language attributes, then lowers the result with an inline tolower loop before searching for the javascript, jscript and ecmascript markers. Every other file I'm touching has its own variant of this logic, and office's EqualsNoCase duplicates it too. There is no real bug to fix. The issue is that the same logic is spread everywhere.

I'll route all of it through a shared ascii header in automation/text that provides StartsWithIgnoreCase, AsciiLowered and AsciiUppered. I could promote this file's StartsWithNoCase instead, but its prefix argument has to be lowercase already, which is a trap for callers. A shared helper should fold both sides. CrackUrl also calls it with a string_view, so it should accept views as well as std::string. Something to watch in FetchPage: the old code lowered the first seven characters and compared them, so a URL shorter than the prefix simply didn't match. StartsWithIgnoreCase must also return false for short input, not read past the end. The substr(11) calls after a "javascript:" match depend on that prefix check, so they stay correct as long as a true result means all 11 characters are present.

AsciiLowered has to convert through unsigned char the same way the old loops did, so that high-bit bytes pass through unchanged and never reach tolower as negative values. Once the private helpers are gone, the <cctype> include may no longer be needed here, but that needs a check. Tests should cover: mixed-case prefixes matching; a subject shorter than the prefix; an empty subject; non-ASCII bytes surviving AsciiLowered; and IsScriptBlock treating an empty type and "JavaScript1.2" as script while treating "text/vbscript" as not script.